The program tests build their inputs by hand in ways other test files already share. Long repeated strings are made with ad-hoc loops. The check that reads the preferences file back after a quit also assembles its own juce::PropertiesFile options: application name, suffix, and a folder taken from the file's parent directory. If the program ever changes how it locates or names its preferences, this test could keep passing against a guessed location. The test should open preferences the same way the program does and use the shared text helpers.

In ASettingsFileThatWasReadIsReadAgainAfterAQuit, the code fills juce::PropertiesFile::Options itself. It sets applicationName to "rerur Sound Librarian", filenameSuffix to ".preferences", and folderName to the parent directory of home.PreferencesFile(). That only mirrors the program's choices, and it can drift from them without anyone noticing. The shell already has a Preferences header. I probably want Common::MakePreferencesOptions, called with the application name, the "VUZU/rerur" folder and home.Home() + "/.config" as the base. The test would then read the file through the same path-building the program probably uses. I still need to check that this resolves to the same file as home.PreferencesFile(). Otherwise the read-back would open an empty store and fail. That failure would at least be loud.

Two of the hand-written loops in this file build 30000 copies of "<a>" for the hidden-levels case and 700 copies of the two-byte Cyrillic sequence for the long global-settings path. The shared Repeated helper in support/RepeatedText.h produces the same strings and can make them const. The feed tests and the fuzz seed writer are moving to common appcast builders at the same time, so these tests follow the same pattern. The header has to be included, and the build target probably needs the support folder already on its include path. It is used elsewhere, so that is likely already true.

The behaviour the test checks stays the same. The backup file must not exist. The rewritten preferences file must be larger than 93173 + 700 * 4 bytes, because non-ASCII characters and "&" are written back as references. LastUsedLibraryFile must read back as the UTF-8 library path containing "&", quotes and angle brackets. The damaged-preferences cases keep their exact sizes, so startup still has to survive them.